The reading window shows neither which line of the chapter text is being read nor any way to start reading from a chosen place. The chapter text box can also be typed into, even though the program never reads it back. I want three things. The line being read should be marked and kept in view without jumping while reading goes line by line, and without pulling the view back once the user has scrolled away. Both boxes should be read-only but still selectable. Right-clicking a row of the chapter list or a line of the text should offer a context menu for that spot.

Today MainView only mirrors the model's texts, selections, values and text scale into the widgets. The edit boxes are connected as editable QPlainTextEdits whose textChanged feeds UserEditText, and there is no context menu at all. The model now carries a highlighted line per edit box plus a line the user pointed at, and it announces kHighlight and kReveal. The view has nothing that handles either announcement yet.

I'll add ApplyHighlight, which draws the marked block as an extra selection and scrolls to it only when the line is not wholly in view, so stepping line by line does not shake the text. It honours a scrolledAway_ flag. The flag is set when the user scrolls, and it is cleared by kReveal or when 编辑框1 gets a new text. I am deliberately not using ensureCursorVisible on every change, because that would fight the user's scrolling. Right clicks go through an eventFilter on the viewports rather than the customContextMenuRequested signal alone. That way ShowContextMenu can first point the model at the row or line under the cursor, using LineAt for the text, and then pop up listMenu_ or textMenu_. I'm exposing ContextMenu and ShowContextMenu publicly so tests can reach the menus and drive a click without real mouse input. The boxes become read-only but stay selectable by mouse and keyboard.

Edge cases to cover: a highlight of -1, or one past the last block, clears the mark. A click below the last line gives -1. An unknown control returns a null menu. Tests should check that the marked block matches HighlightLine, that a user scroll suppresses auto-scroll until kReveal, and that a right click sets PointedLine before the menu shows.